After a newborn is admitted, the admitting diagnosis frame loses the colour that marks a field the clerk must fill. The next admission opened in the same form keeps that plain colour, so its clerk is no longer shown that the diagnosis is required. Each new admission should start with the frame back in the required-field colour.

Today `txtService_Validate` repaints `Frame15`'s WindowText with the application palette's colour whenever the service is the newborn service, "13". Nothing ever paints it back. `resetNewbornFields` re-enables the well-baby options, hides `btnCopy` and unlocks the mother's boxes, but it leaves the frame caption alone. The plain colour therefore survives into the next admission. I could restore the colour in `txtService_Validate` whenever the service is not the newborn one. I won't, because the intent is that a newborn's diagnosis stays optional for as long as the form is open, whatever service is entered afterwards. The right place is the reset that runs between admissions, which puts the caption back to the required blue, (0, 0, 255). Both places then set the caption, so I'll move the palette steps into a small helper and give the blue a named constant.

The test extends the loaded-newborn case. After `setNewBornIDCommunication`, it validates the service and checks that `Cancel` is cleared and that `Frame15`'s WindowText equals the application colour. After `Unload` and the next admission, it checks that the caption is blue again.